The game has no desktop icon of its own, so launchers and taskbars show a generic one. We want a square icon in the game's own block style, with a transparent background, so the program is easy to recognise among other windows.

This file already builds the game's pictures from glyph art and isometric blocks: the publisher card, the loading card and the vault film frames. The icon should look like the loading card's block stack, only larger, so I draw it with IsoCube and the existing ramps rather than making a separate bitmap asset. The image is IconSize square, 128, and filled with colour 0, which the header will declare transparent. Cubes use side 28 around x 64. They go back to front so the later ones overdraw the earlier ones correctly: a back stone, earth on the left, grass on the right, a front stone, and a gold block on top. The last argument to IsoCube differs between cubes, 11 to 14, and I still need to check what it controls.

Outside this file, the header needs the IconSize constant and the declaration. Whatever sets the window or executable icon also has to call IconPicture and turn colour 0 into real alpha. A test should check that the image is IconSize by IconSize, that the corners stay 0, and that the centre is not 0. With s at 28, the top cube's origin sits at y 22, so the cubes should still fit inside 128 pixels. That is worth confirming against how IsoCube measures its height.